The rewrite fault tests rely on a separate fault-injecting wrapper around the real disk, and each fault is picked by an operation enum. On the real disk, the host alone decides whether the scratch file is named temp.fil or unnamed, so the tests cannot reliably reach both paths. Whether a failure says "temp.fil" or "its new text" is carried as a flag inside the error. A failed reservation of an unnamed new text and running out of memory are not tested at all. I want every such fault driven through the in-memory recording file system, on both the named and the unnamed path, wherever the tests run. The wrapper should then go away.

Today `kFaultCases` pairs an `Op` with an `Error`, and `FailingFileSystem` injects it into the victim's nth call on the real disk inside a `TempDir`. The named/unnamed distinction lives in the third field of `Error`. "could not create temp.fil" versus "could not create its new text" is decided by that boolean, not by whether a named scratch was actually made. Where the host supports unnamed files, a real run never makes a named scratch, so the "temp.fil" rows only check that the message follows the flag. The system code is changing to build `Error{Step::kReserve, errno}` and `Error{Step::kCreate, errno}` without that field. The tests have to stop supplying it too.

The recording file system already holds files in memory and records steps, and the batch and directory tests are moving to it. So I recast each case as the name of a recording step ("open b.hc", "reserve b.hc", "keep metadata b.hc"), the error it gives, and how many times it succeeds first (`after`). A `named` flag sets `makes_unnamed_files` on the fake, so the same run takes the named path on any host. I still need to check that the report gets named-ness from the scratch or the file system now that the error no longer carries it. The reserve row gains its unnamed twin, "could not reserve the room for its new text". Create and write already come in both forms.

Two rows do not fit a single failing step. One is the lease broken during the count, where another program opens the file for writing. The other is a new out-of-memory case on "read b.hc", which should report "not enough memory to rewrite it: left as it is". So each row carries a set-up callable: table rows call `fail`, and these two set `taken_back_after["b.hc"] = 0` or call `run_out_of_memory`. This is simpler than stretching `FaultCase` with fields only two rows use.

The reread case, where the layout's own read gives other bytes than the count's, does not belong in that loop. Its point is real bytes changing with nothing signalling it. I give it its own test with a `SystemFileSystem` subclass. It remembers b.hc's handle from `open_input`, and on every read after the first it turns `{` into `x` within the first `size` bytes of the buffer. The expected error is exactly "blentwick: b.hc: changed while it was rewritten; left as it is now" followed by a newline. Likewise, `make_writes_short` becomes a small subclass whose `write_at` passes on at most three bytes. Neither needs the wrapper, and once the batch and directory tests stop using `FailingFileSystem` its header can be dropped from the includes everywhere.

Edge cases to keep: the second-pass read fails only after one success (`after` = 1) and reports with the count. The trace label adds ", named" so the twin rows can be told apart. a.hc and c.hc must still be rewritten around the failure, so the run really goes on.

The loop should pin down status trouble and b.hc byte-for-byte unchanged. The neighbours must be rewritten, and the directory must list exactly a.hc, b.hc, c.hc. Two checks are possible only with the fake: no scratch is left named (`scratch_named()` false) and no new file remains (`new_files()` zero). The existing reason and progress-line checks stay as they are.